The LED preview shows only the frame's colours. When I tune a layout against the power budget, I can't see which LEDs or lines draw the most current. I want a toggleable preview mode, on the C key, that shows each LED's current draw and each line's amps.

The preview frame's control menu already has entries built with AddEntry, such as the Fit Window entry on Home and the glow toggle, which sets a flag on view_ and calls update(). The view is gaining a currentView flag and a DrawCurrents path. That path tints each LED from black through red and yellow to white by its share of the full current and writes each line's amps at its first LED. So the frame only needs a checkable action that flips view_->currentView and repaints.

I follow the glow pattern. I give AddEntry an empty slot and react on toggled, so the flag always matches the check state. I label the entry with the budget panel's kCurrentView message rather than a new preview message, which means including BudgetPanelMessages.h. I also name the action currentView so tests can find it. The view test covers the rendering: white at full, red at red alone, neither when off, and normal colours when the mode is off. A frame-level test could toggle the action by name.